If the wired cable is plugged in or pulled out between the message thread's startup and its first periodic tick, the change is never reported. A WiFi right decided from the old state then stays in force for good. The first tick should report such a change.

Today CheckNetwork reads HasWiredNetworkConnection lazily the first time it runs, which is on the first periodic tick, and only then sets networkRead_. The thread's first Enumerate and SyncDeviceModesWithRights run before that tick, so they map rights from the connection state at startup. If the cable changes in between, the lazy read takes the new state as the baseline. The comparison then matches, and nothing is posted. The existing test AChangeBeforeTheFirstTickIsNotReported captures the lazy behaviour. When there is no baseline, it should keep passing through the fallback path.

I'll pull the baseline read out into a public ReadNetworkBaseline and call it in ThreadProc on the singleton, right after CRightsList::Instance() and before Enumerate. That way the baseline matches the state the first walk uses. CheckNetwork keeps calling it when networkRead_ is still false, so a window that never had an explicit read behaves as before. A new test should call ReadNetworkBaseline, pull the cable, and check that the first OnPeriodicTimer posts exactly one payload of 0 and the second posts nothing.